Edits typed into the text pane are lost without warning. Selecting another file, previewing or showing a file, or any command that writes its output to the pane simply overwrites the edits. A file that has been deleted can also leave the previous file's text in the pane, so a save would recreate it. EUC-JP and JIS files should be shown readably, labelled by their own code and saved back in it, like UTF-8 and UTF-16 files. Two smaller fixes are wanted as well. A whole-picture view shows a needless scroll bar. Hiding or showing the pane should put keyboard focus on whichever file view is visible.

Today nothing stands between the user's edits and the next thing that writes to the pane. `FileView1Change` just reads the new selection into `SelectedPath` and previews it. `SetPaneText` and `SetPaneLines` overwrite the pane whatever its state. `SetPaneText` also copies the Unicode mapping and calls `SetText`, then sets the modified flag from the marker colour. A red-marked change of the file's own text therefore replaces everything in one stroke rather than as an undo step. Program output resets the flag to false, which throws away any edits.

The fix is one question asked in one place: a confirmation that returns false when the user wants to keep the edits. I call it wherever the pane is about to be refilled. That means program output in `SetPaneText` and `SetPaneLines` (the non-red case), `PreviewSelectedFile`, and `ShowSelectedFile`. The result display in the code-conversion commands gets the same call. The red path must not ask, because it is the file's own text being changed. That path now goes through `ReplaceText`, and `SetLines` takes a flag, so the change is one undo step that keeps the mapping. The modified flag is cleared only for program output. I could have guarded only selection changes, but most commands write through these helpers, so guarding them covers nearly all of them.

Selection is the awkward case. If the user declines, the list has already moved. I have to put the old selection back with a helper that restores `SelectedPath`. Restoring the selection fires `FileView1Change` again, so I guard it with a `keepingSelection_` flag to stop re-entry and a second prompt. I only ask when the next path actually differs from `SelectedPath`. Otherwise a reselection of the same file would nag.

For a deleted file, `PreviewSelectedFile` used to return quietly when the path was not a regular file, and the old text stayed under the new name. Now, if the path no longer exists at all and there are no unsaved edits, the pane is cleared. A directory or other non-regular entry that still exists is left alone. Typed edits are kept until the user decides; the folder-watcher code does the same when the shown file vanishes from outside.

For EUC and JIS files, the loader switches from `LoadForPane` to `LoadFileForPane`, which also maps those codes. `PaneCodeLabel` asks the pane's mapping for its `Label()` instead of going through `UnicodeCodeLabel`. This way a Japanese-coded file gets its own code name rather than an empty Unicode one. Program output still loads as plain Shift_JIS. `SetPaneLines` still drops the mapping for it through `ForgetUnicode`, and `SetPaneText` does so by calling `SetText` without one.

Two small things ride along. `ShowPicture` should fit to the panel size less one pixel of width, since the control sits one pixel in from the left, and that pixel is what brings up the scroll bar. In `ToggleEditView`, the focus move now runs after both branches, not only when hiding. It picks `FileIconView1` when that is visible, else `FileView1`, and falls back to the tree. Tests should cover several things:
- Declining on a selection change keeps the pane text, the old selection and `SelectedPath`.
- Accepting loads the new file.
- Program output after an edit prompts, and a red edit is one undo step that leaves the pane modified.
- An EUC file is labelled by its code.
- Previewing a vanished file clears an unedited pane but keeps an edited one.